StringHelper needs two more small tools. One upper-cases the ASCII letters of a string and leaves all other bytes alone. The other says whether two floats hold the same value, and it must count a NaN read back as matching the NaN that was written. Code that echoes or checks values keeps needing these, and a plain == comparison gets NaN wrong.

StringHelper already has BeginsWith and the case-insensitive helpers, but nothing that upper-cases text. Nothing compares floats in a way that survives a round trip either. For UpperCase I take the string by value and change only the bytes from 'a' to 'z', shifting each by the offset to 'A'. I avoid std::toupper on purpose. It depends on the locale and is undefined for negative char values, and the header comment promises that other bytes stay as they are.

For SameFloat, a == b is wrong in two ways: NaN never equals itself, and +0 and -0 compare equal even though they are not the same bits. So I memcmp the two floats, which needs <cstring>, and also accept any pair that are both NaN, since a NaN may come back with a different payload. Tests should cover non-ASCII bytes passing through unchanged, NaN against NaN with different bits, +0 against -0 being different, and ordinary equal values.